Hosts currently change renderer settings by taking a reference to the live user or enhancement configuration, writing into it, and then remembering to call the matching update call (and a separate multisampling update when MSAA changes). These writes happen on the host's thread while the graphics thread and the inspector may be reading the same fields. The framebuffer switch setter writes the emulator configuration the same way and never pushes it. Configuration reads and changes from the host should be consistent with the renderer's own work, should take effect without extra calls, and should never miss a multisampling change.

Today the application owns userConfig, emulatorConfig and enhancementConfig as plain members and hands out mutable references through getUserConfig, getEmulatorConfig and getEnhancementConfig. Renderer::userConfig and enhancementConfig pass those references to the host. The host then has to call updateUserConfig, updateEnhancementConfig or updateMultisampling itself. Nothing takes m_stateMutex on that path, even though the graphics thread holds that lock while it works on the state and the inspector builds its frames only while the lock is free. setFramebufferSwitches writes straight into emulatorConfig and publishes nothing. The inspector reaches all of this through the InspectorHost interface that Application implements, with m_multisamplingRequested as an atomic flag beside the mutex.

The cause is that the configurations, their lock, and the "something changed" signalling live in the application and are exposed piecemeal through virtual overrides. My plan is to move all three configurations, the State lock and the push and request signals into one Configurations object that both Application and the inspector use. Then every reader and writer goes through the same lock and the same push calls, and Application no longer needs to be an InspectorHost. On the public side, Renderer::userConfig returns a copy taken under the lock. changeUserConfig and changeEnhancementConfig take a function that edits the configuration in place under the lock and then push it. changeUserConfig compares msaaSampleCount before and after the edit and asks for multisampling only when the count actually differs. framebufferSwitches reads under the lock, and setFramebufferSwitches writes under it and then calls pushEmulator. The old per-config update forwarders on Renderer go away because a change now carries its own push.

I could keep the references and just document "call holdState first", but the old flow already relied on callers to follow a rule of that kind, and it was not being followed. Wrapping the edit in a callback makes locking and pushing impossible to forget. The application keeps holdState, but only as a forward to configurations.holdState. Its getters stay for set-up and the graphics thread, documented as valid under the State lock or before set-up. On the graphics side, applyInspectorRequests becomes applyRequests(taskStart). It runs under the lock at the start of each task and at each screen update, so requests from either the host or the inspector land at a point the graphics thread controls. The taskStart flag probably lets a few requests wait for a task boundary.

With the inspector no longer special-cased through m_inspector, set-up adds the inspector's overlay itself, after the overlays added before set-up, so it is drawn over them while open. loseOverlays, which also dropped the inspector, becomes a plain loseDevice loop over whatever releaseStateAndQueues returns. I will also break setup into createDevice, createWorkersAndSwapChain, createShadersAndTextures, connectState and handOverOverlays so that each stage reads on its own. printError becomes a static member, and the SDL pointer helper and flag flipper leave this file along with their includes.

Other code has to follow. The inspector's configuration tab must read services.configuration.user, emulator and enhancement instead of going through services.app. EditorServices needs that field, and InspectorHost.h is no longer included. Every host that wrote through userConfig() or enhancementConfig() and then called an update has to switch to the change calls, and I still need to check each of those call sites. ApplicationInternals in the tests probably reaches into the old members and needs updating too.

Tests should pin down several things. changeUserConfig triggers a multisampling request only when the sample count changes. A user change pushes with the discardFramebuffers value it was given. setFramebufferSwitches leaves both switches readable through framebufferSwitches and pushes the emulator configuration. userConfig returns a copy that later edits do not affect. The inspector's overlay follows overlays added before set-up in draw order, and end still reaches every overlay, the inspector's included, with the device-loss notice.